The simulator cannot start with a second communicator plugged in next to the first, so the program's handling of two attached devices cannot be tried without hardware. A flag, --sim-second-communicator, should provide this. The simulator options also use mixed member naming that should be made consistent.

Today SimOptions mixes styles. Password, Latency, Unplugged and NoAccess are capitalised, while values, plugAfter, unplugAfter and events are not. The option parser and main already write options.password, options.unplugged and sim->unplugged, so the code probably does not build as it stands. I rename all four fields to lower camel case instead of changing those callers back, because it matches the rest of the struct and the lower-case renames going on across the CLI. The remaining NoAccess uses, and any Latency uses elsewhere, still need a look.

For the new case I add a secondCommunicator bool that defaults to false. The parser must list --sim-second-communicator among the value-less flags, or it would take the next argument as its value. In main the flag adds a device with CommunicatorVendor and product 0x0061 and plugs it. The existing flags only touch the first device, so --sim-unplugged probably leaves the second one plugged. Tests should check that the flag consumes no following argument, that with it two communicators are present, and that without it there is only one.